The action sheet and the alert view (and the image picker) each carry a hand-written copy of the same delegate bookkeeping. Each also has its own system-cancel routine and its own code to find the newest shown dialog and wire up buttons. These copies drift apart and every fix has to be made several times. The dialogs should share this behaviour, with the same outward results for callers and delegates.

Today ActionSheet keeps a raw ActionSheetDelegate pointer plus a QPointer<QObject> and a flag. Its delegate() returns null once a QObject delegate has gone away. AlertView and ImagePickerController repeat that exactly. cancelBySystem in both dialogs checks isShown and asks the delegate whether it answers cancel. If it does, it calls it and, when the dialog survives, dismisses with the cancel index without animation. Otherwise it presses the cancel button. I am folding the delegate trio into one shared DelegatePointer template with get and set, so the header accessors become inline. I am dropping cancelBySystem from the sheet and turning the delegate part into a notifyCancel override. It returns false when there is no delegate or it doesn't answer cancel, and true after calling actionSheetCancel. The shown check and the fallback probably then belong in DialogView; I still need to confirm that base class hosts them, along with newestShown and makeButton.

Tests should pin down several cases. A destroyed QObject delegate yields a null delegate(). A system cancel with an answering delegate calls it and dismisses. Without an answering delegate, it presses the cancel button. A cancel on a dialog that is not shown does nothing. shownActionSheet still returns the newest sheet.